The dodecahedron build-size factor (1 / 1.73, so corners land slightly outside the radius) is private to the file that draws the wireframe. Other code that needs to predict the drawn size cannot read it. It should be shared from the header, with one definition.

Right now wire_dodecahedron scales the radius by a file-local constexpr, size_factor, equal to 0.5780346820809249. That is 1 / 1.73 rather than 1 / sqrt(3), so the corners land a hair outside the radius. The header already documents the drawn shape as having corners "about radius * 1.0012 out". That number depends on the factor, but the factor itself lives only in the .cpp. Any caller that wants the exact build size would have to copy the literal, and copies drift.

I'm moving the constant into the header next to the shape-kind and transform-level constants. I'm naming it dodecahedron_size_factor so it doesn't collide with anything else at namespace scope, and its comment will keep the 1 / 1.73 rationale. The local definition goes away and the build_dodecahedron call uses the shared name. The value stays identical, so drawing and any compiled display lists don't change. I should probably grep for other uses of the old size_factor name in this file. A test can check that dodecahedron_size_factor still equals 0.5780346820809249, so that rendered size stays fixed.